The book compiler accepts markup that the reader tolerates but handles badly, and it rejects some books that are fine. Conditions with unbalanced parentheses, or that do not follow the condition grammar, compile without a word. So do an alignment outside 0–2, a title opened with `<H>` and never closed by `<J>`, and a run of text long enough to overflow the reader's buffer. Meanwhile, hotword tags in mutually exclusive if/else branches are all added together, which can wrongly trip the per-paragraph limit. Each of these should be reported at its own line, and branches that cannot both run should be counted apart.

Today `paragraph_checker` keeps one flat counter, `hotword_tags_`. Every hotword-making tag increments it, and the error fires when it reaches `MAX_HOTWORD_TAGS + 1`. `check_condition` runs the condition through the headless evaluator and reports only if that shows a message. The scan follows braces and tags but ignores plain text. `check_tag` does nothing for `W`, `H`, `J` or `E`, and for `l` it only checks the variable number. That leaves two gaps. Markup the reader silently mishandles passes unreported. And a paragraph whose `O`/`o`/`E` branches each make many hotwords fails the limit, even though at most one branch can run in a page build.

For conditions, the evaluator accepts unbalanced parentheses without complaint, and its result then depends on the state of its stacks. So I count `(` and `)` and treat a mismatch, or a `)` before its `(`, as an error that names both counts. Beyond that, I check the text against the grammar the evaluator is written for: terms joined by `&` or `|`, where a term is `!` term, a parenthesised condition, a comparison with `=`, `x` or `y`, or `X` applied to a variable. A small recursive-descent reader that drops spaces is enough. It records only the first fault and phrases it as the character that stands where something else should. Grammar faults are warnings rather than errors, because the evaluator does give some answer. I skip the grammar check when the evaluator has already shown a message, so one bad condition doesn't draw two reports.

For hotwords, the bound replaces the flat count. Tags outside a chain count fully. A chain contributes the largest of its branches, where a branch runs from a conditional tag to the next `}`. An `O` always starts a new chain. An `o` or `E` continues the open chain, but an `E` ends it, so an `o` after an `E` starts a chain of its own. Both the `}` path and the brace-inside-a-tag path have to end the current branch. I report only when the bound first crosses the limit, and the message says branches are counted apart.

For runs, I follow what the reader buffers. A tag emits the pending text unless a title is being held, while spaces right after a tag or brace are dropped. A space lets a run of more than 150 characters be emitted, again unless a title holds it. At `RUN_LIMIT` characters I warn once per run, worded for either a word or a held title. Inside a held title, `l` grows the run by the longest value of that variable, and `a` grows it by one character. Neither can be known exactly at compile time, so I take the worst case. `J` releases the title. An `H` still open at the end of the paragraph gets a warning at the line where it opened, because its text would run into the next page's title. `W` warns unless its argument is 0, 1 or 2.

Edge cases: `<O>` with an empty condition reports "is empty". Spaces are stripped before the grammar reading. A paragraph of two long words separated by a space must stay silent. A word two characters short of the limit must also stay silent.

The test should compile each case as a paragraph on its own and pin exactly one diagnostic and its line, or none. It should cover the alignment bounds, an unclosed `<H>`, each grammar fault, both kinds of unbalanced parentheses, words at and just below the limit, a held title pushed over the limit by `<l>`, two 60-tag branches that pass, and a later `o` chain that does push the total over.